Several test fixtures repeat the same scratch-directory boilerplate. Each builds a directory under the system temp location named from a prefix, the process id and the current test name. Each wipes it before and after the test. Some also carry their own copies of directory-entry counting and whole-file byte read/write helpers. In the billing-period tests this also forces every test to reset its data-files object by hand, because the directory isn't known when the fixture's members are built. I want one shared way for tests to get a private, self-cleaning directory, so fixtures stay short and can't drift apart.

Today `PeriodListTest` computes `dir` in `SetUp` from `fs::temp_directory_path()`, the `trovik-periods-` prefix, `::getpid()` and the running test's name. It removes anything already there, creates the directory, and removes it again in `TearDown`. Because `dir` is only filled in during `SetUp`, the `files` member starts as `DataFiles{"/nonexistent", "Trovik"}`. Each of the three tests then has to open with `files = DataFiles(dir.string(), "Trovik")`, and a new test that forgets that line would write into a bogus location. The same `SetUp`/`TearDown` block sits in the data-files, weekly-scope and file-image fixtures with only the prefix changed, apart from the data-files fixture naming its member `root`. Two of those also define an `EntriesInDir` helper, and the scope test has private `ReadAll`/`WriteAll`.

I'll pull this into a small RAII helper in a shared test header, `ScratchDir`, with `ReadBytes`/`WriteBytes` beside it. It takes the prefix, creates the directory on construction and removes it on destruction. It exposes `path()`, `Path(name)` for joining and `Entries()` for counting. Doing it in a constructor rather than a shared fixture base class matters here. A base class would still set the path in `SetUp`, after members are built, so `files` could not be initialised from it. As a member, the directory exists before later members are constructed.

That makes declaration order the key edge case. `dir` has to be declared before `files` so `DataFiles files{dir.path().string(), "Trovik"}` sees a constructed directory. Then the per-test reassignment can go. The helper should probably keep the process id and test name in the directory name so parallel runs and different tests don't collide, and it should clear a leftover directory first, as the old code did. Once the fixture stops naming the process id and building paths itself, `<unistd.h>` and the `fs` alias are no longer needed in this file.

The other fixtures move over the same way: `root / "x"` becomes `root.Path("x")`, and `EntriesInDir()` becomes `dir.Entries()`. The existing tests are the check. `MakeYear` must still land files where `ListBillingPeriods` looks, and the "no temporary file is left behind" assertions must still count exactly one entry. That confirms each test starts from an empty directory.